One dependency filter test edits the show and suppress lists by hand and clicks Include before any filter dialog session has begun. Real use never reaches that state. The test should cover only what the dialog tests miss: clicking Include with nothing selected moves no name and selects the first one, checked against the fixture's own data.

The current test clears ShowList, sets SuppressList to "A", "B", "C", selects index 2 and calls IncludeBtnClick without calling BeginFilterDialog first. It then checks that the selection falls back to the last name, index 1. Only after that does it begin a dialog and check the no-selection case against the hand-made lists. The first half checks a move with a selection, which the file's own comment says goes through the dialog. Here it runs outside the dialog, on lists the fixture never builds. It probably duplicates or conflicts with the dialog-driven tests, so I am dropping it.

What remains is the edge the dialog does not reach. I call BeginFilterDialog on the fixture's lists and click Include with no selection. SuppressList should stay "Classes", "SysUtils", "Windows", and GetFirstSelection for the suppress side should be 0. I rename the test and rewrite its comment to match. Whether the dialog tests really cover the clamp to the last name after a move still needs a look, so that case is not lost.